The revocation tests can now build only end-entity certificates with fixed basicConstraints and DER lists without a CRL number. The coming tests for the user's own CRL cache and the installation's seed need CA certificates with a chosen keyUsage, numbered lists and PEM-encoded lists.

Today Certificate_recipe covers distribution points, either as a list or as raw damaged bytes, and the certificate always carries basicConstraints CA:FALSE. Crl_recipe sets this_update, next_update and the revoked serials, and make_crl returns DER only. The cache is moving from the shared data folder to a folder of the user's own, with the installation's folder kept as a seed. The tests then have to tell an older list from a newer one, and some seed files are probably in PEM. Not all of that can be expressed yet: this_update already makes a list older, but there is no CRL number and no PEM form.

I'll add an authority flag for CA:TRUE and a key_usage string written the way the OpenSSL configuration writes it, so the test's config text takes it directly. I'll also add a CRL number, where 0 means no extension, and a pem_of_crl that wraps DER in an "X509 CRL" block. The defaults leave every existing recipe producing the same certificates and lists. The implementation file that builds these still needs updating. Tests should probably pin down that a lower-numbered list does not replace a newer one, that a PEM seed is read, and how a keyUsage without cRLSign is treated.